When a serial unit has no by-id link and no USB vendor, product or serial number, for example a pseudo-terminal from a simulator or a built-in port, reconnecting trusts the remembered path as long as something exists there. A new pseudo-terminal that reuses the old number, or a different device now at that name, is taken for the unit the user chose. Reconnection should go back to the chosen path only when it still leads to the same device. A symbolic link that udev or the simulator makes anew for its device should still be followed.

Today `identifyPort` records only the chosen path, the by-id path and the USB facts from `describeSerialPort`. `resolvePort` tries the by-id link and then a USB match. It returns empty when a by-id link was known but is gone. Otherwise it returns `unit.path` if `present` says the path exists. For a unit with no USB identity, that last check is all there is, so any device that turns up under the same name passes. Pseudo-terminal slave numbers are handed out again, so a fresh pty from a restarted simulator looks exactly like the old one.

I will record the device node in the identity at the moment it is taken. I `stat` the path, and only a character device counts. I keep its `st_rdev`. For a pseudo-terminal (slave majors 136 to 143) the number alone proves nothing, so I also keep the inode and the change time. For a fixed character node I keep only the device number, because that node keeps its number whatever sits behind it, and its inode or ctime may change when the node is recreated. If the chosen path is a symlink, I also `lstat` the link itself and keep its inode and ctime. In `resolvePort` the fallback then needs `present` and also a same-device check. If nothing was known of the node, I keep the old path-only behaviour. If the link is known and its identity now differs, udev or the simulator made it anew for the device it names, so I accept it. Otherwise the current device node must compare equal to the stored one. I rely on the defaulted `operator==` over the node fields.

Some edge cases need care. A path that was not a character device at identify time gives an unknown node and keeps the old behaviour. A plain path has no link, so `linkNode` is unknown and only the device comparison applies. An unchanged link that now leads to a new pty is rejected, which is what we want. The by-id and USB branches stay as they are.

The header struct needs the new node and link fields, and its comment should describe the stricter fallback. Whether `PortIdentity` is saved or compared anywhere else still needs a look, since those places would drop or ignore the new fields. Tests under a temporary root should pin down several cases. A new pty at the old number resolves empty. A same-number fixed node resolves. A recreated symlink resolves. An unchanged link to a changed device is rejected. A different `rdev` at the same path is rejected. A path that never was a char device behaves as before.